When the step ends early, or a fit fails without a BY statement, the OUTDESIGN data set is only dropped: its handle is nulled and it is never closed. It should be discarded cleanly, so that no half-written file replaces the earlier data set of that name. In addition, with BY groups, the per-group result headers for the OUTDESIGN pass have to be read back from the scratch file where they were written.

Today, in fitAndReport, a failed fit (status below zero, no BY statement) just sets s->settings.outDesignDataSet to nullptr. The host handle is left open, and nobody tells the host whether to keep the output. The OUTPUT data set is already closed in discardOutputs with outClose(..., false), so OUTDESIGN should be handled the same way. I'll call outClose with false before nulling, and guard on the pointer being non-null, because discardOutputs now also discards outDesignDataSet and may run after this point. Without the nulling that would be a double close, and without the guard a call on a null handle. Keeping the null check local is simpler than routing the case through discardOutputs, which also tears down OUTPUT and the score outputs that should survive here.

In resetByGroup, once the OUTDESIGN scratch file is open, the selection needs to point its headerFile at s->res.outDesignScratch.file and its headerPosition at s->res.outDesignHeaderEnd. That way writeResultHeader appends each group's header at a tracked offset. Whatever reads those headers for the OUTDESIGN pass probably needs a look too. Tests should check three things. First, a failed non-BY fit leaves any existing OUTDESIGN data set unchanged. Second, an early exit doesn't close the handle twice. Third, BY runs write one header per group in order.